The "being built" pages (liquids, units, gross characteristics, mole fractions) each repeat the same layout code: a note, one or two value boxes, a stretch, and a help button. That duplication makes them drift apart and is tedious to change. Each page should keep looking as it does, with the layout written once and shared.

Today the LiquidsPage constructor builds its own layout. It makes a word-wrapped QLabel named "being_built" and puts it on top, then the liquid group box aligned left, then a stretch, then a right-aligned row holding MakeHelpButton(). The units page does the same. The GCN and mole-fraction pages differ only in putting two boxes side by side, top-aligned, in a horizontal row. I'll move this into a single member on the Page base that takes the note text and a list of group boxes. That is better than a free helper, because it needs `this` as parent and MakeHelpButton().

The one case to watch is a single box. Today the box is added with Qt::AlignLeft. In a horizontal row I get the same effect by adding a trailing stretch when there is only one box, so the box stays at its natural width on the left. With that handled, the Qt layout includes can leave this file and move to the base class. The note keeps its object name, which the stylesheet probably targets. A test should check that the "being_built" label and the help button exist, and that the page lays out the single box at the top left.